Closing the memo file only flushes it to disk when the closing handle itself wrote or truncated something. Memo data that reached the file some other way may not be on disk once the close returns. Closing an open memo file should always flush it.

Today CloseMemofile unlocks the memo, then flushes only if the file is open and `memo->file.written()` is true. That flag is a `m_written` member on File. It is cleared in openImpl, set in writeAt and truncate, and carried through the move constructor and move assignment. The assumption is that only what this area wrote needs to reach the disk. That is too narrow: the flush syncs the whole file, and a handle that wrote nothing can still be closing a file holding data that matters. I will flush whenever the file is open. With no other caller of written() left, I will drop both the accessor and `m_written` rather than keep dead state that the move operations must remember to copy.

The cost is one more call on a close that did not write. The FileNamesTest budgets rise by exactly one: secondClose to at most 12 and lastClose to at most 10. The open budgets and the on-disk file list stay as they are. A failed flush still returns its code through rc as before. Other tests that count writes or calls around memo closes probably need a look.